The test suite asserts that the same seed always produces a byte-identical map and identical random numbers, which the converter should no longer be held to. The out-of-range height tests also check low bounds only loosely. Tests should cover the intended behaviour precisely.

Right now Bmp2Map.SameSeedSameFile runs the conversion twice with seed 1234 and compares the two map files byte for byte. TerrainRandom.ASeedGivesTheSameNumbersInRange pins equal seeds to equal streams. Both tie the suite to seeded reproducibility of the random source, which I probably no longer want to guarantee. I am dropping both tests rather than loosening them. A weaker check would still encode a promise I am not making, and Draws already covers the statistical shape of the tile choices. I still need to check whether Request's seed argument and TerrainRandom remain used elsewhere.

The bounds test has its own gap. Only highs on Montain get an exact message. Lows get a single "-200" case that merely searches for "CStones". I am turning it into a table of kind, low or high, text and expected name. Every case asserts kOutOfRange and the full "The heights of … must lie between -128 and 127! BMP to Map aborted" text. That adds low-side edges: "-129" and "-128.6" for CStones, and "-1e400" for Entrance.